Score tracks currently keep their setup ("Mtsu") and seek-and-phrase ("MspI") bodies as raw, undecoded chunks. Nothing can read setup voice records, tempo or entries, or the phrase cues, from a loaded file, and track 1's voice records cannot be carried forward. These bodies should be decoded when a track is read. The decoding differs between compact tracks and the voice-format tracks.

Right now CScoreTrackChunk::ReadCompactChild and ReadVoiceChild both store the MspI and Mtsu bodies as plain CChunk. The header even has a comment saying they are kept raw. Because of that, the file-level reader has a TODO where it should copy track 1's setup voice records, and it has nothing to copy. The two child readers already branch on track format, so that is where each body should go to its typed decoder. Compact tracks use the compact seek-phrase and setup-data chunks. Voice tracks use the second seek-phrase variant and the voice setup chunk. Both setup readers take m_trackNumber because the layout probably depends on the track number. The members become base-class pointers, so callers can treat the two formats the same way without downcasting. That is why I'm changing the member types, getters and setters in the header rather than adding separate members per format.

The header also needs the base-class includes. Any caller of SetSeekPhraseChunk or SetSetupChunk that still passes a plain CChunk needs a look. Tests should check three things. A compact track and a voice track each get the right concrete type. m_trackNumber reaches the setup reader. Track 1's compact setup feeds KeepSetupVoiceRecords.